When a file manager opens several chosen pictures with the program, it refuses them with "only one folder can be opened". It should accept them all: open the first picture's folder with those pictures ticked, and say which other folders the rest were in. A picture opened by name should also show even if its type normally appears only on request.

Today main parses the command line and, in RunWindow, hands only command.folder to frmThumbs through SetStartFolder. Every-type display is switched on solely by command.allTypes. The parser rejects more than one positional argument, so a file manager's multi-selection never reaches the window. I'll have the parser keep the first argument as folder and the rest as alsoOpened, pass them on with SetAlsoOpened, and tick them once the start load finishes. Pictures from other folders are named in a message rather than loaded, since only one folder shows at a time.

For the type question, I can't wait until the folder is read, because SetEveryPictureType has to be called before the window exists. So the check has to go by file name alone, through a static StartPicture::NamesTypeShownOnRequest over folder plus alsoOpened, with no disk access before the window. A folder argument should probably not trip it. --contact-sheet and --screenshot should still take only one FOLDER. A test should pin down the ticks, keyboard focus on the first picture, and a single message that names the other folder.